Two runs of the simulator into the same --out folder can collide and clobber each other's map.svg, plot.svg and game files. A later run also silently replaces a game/BrambleCap.ini the player edited. The tool should refuse a folder another live run is using, with a clear message. It should never block after a run was killed, and it should keep a player's edited config.

Today the owned-folder code checks the path (ownedFolderProblem) and then claims the folder, clearing what a former run left. Nothing stops a second process from doing the same at the same moment. I want a hold the system drops however the process ends, so a run that was killed never blocks the next one. That rules out a pid file or a "running" flag in the mark. I'll add holdOwnedFolder. It creates the directories and writes the mark if it is missing, so a rival run sees the folder as the tool's. Then it takes lockForLife on the mark's name plus ".lock" and keeps the handle open for the life of the process. When the lock is busy it reports that another run is using the folder. Any other failure becomes "cannot create" with the system's cause.

main has to call this before anything in the folder changes, then check the left-behind config against the mark's check value. A test should pin down that a second run into a held folder gets the in-use message. It should also check that a folder with no mark gets one, and that the lock is free again after the holder exits.